The code that decides which binding gets blamed for a PHP parse error on a line is hard to follow. It marks "more than one binding fails" by setting a sentinel to kNowhere - 1. Its comment does not say that blame goes to a binding only when it is the only failing one. The "'name' is bound to expr" note is built with an awkward chain of concatenations. I want both places rewritten so the rule can be read directly, with what users see kept exactly as it is.

In PhpParseError, Primary starts at 0. A loop then walks chain.Bindings and asks AParses whether each statement's expression parses alone. The first failing binding's index goes into faulty. A second failure sets faulty to kNowhere - 1 and breaks. The later check `faulty < chain.Bindings.size()` quietly relies on that sentinel being huge. The effective rule: if exactly one binding's expression fails to parse alone, Primary becomes FirstBinding plus its index; otherwise Primary stays 0. That rule is sound, but it is spread across a sentinel, a ternary and a range check.

I'll collect the indices of failing bindings into a vector and set Primary only when the vector has size one. That states the rule directly and needs no special value. I'll also extend the comment to say that no other binding of the line may fail. Keeping the sentinel with a named constant was an option, but it still needs the reader to decode it. One difference: the early break goes away, so AParses now runs on every binding of the line even after a second failure. A line usually holds few bindings, so this is probably cheap, but how costly AParses is still needs a look. In ChainOfLine I'll build the note by appending to a string and moving it into link. The text stays identical.

The cases a test should pin down: no bindings, so Primary stays 0; a single failing binding among several is blamed; two or more failing bindings leave Primary at 0; all bindings parsing also leave it at 0. The note "'x' is bound to expr" should come out unchanged.